When a yes/no message box is up, the mouse pointer disappears, so the player cannot see where they are about to click. The box should draw the cursor over itself, the same red square seen elsewhere, so choosing Yes or No is usable.

drawMessage renders the box, its text and the Y/N buttons, finishing with the "N" label, and then returns without drawing the cursor. The message box probably takes over the frame while it is shown, so whatever normally paints the pointer never runs, and the player clicks blind. The fix is to call mouse.draw() as the last step of drawMessage. It has to go after every other element so the cursor sits on top of the box and buttons. I use the existing mouse drawing routine rather than painting a square inline, so size and colour stay consistent with the rest of the game.

The test sets up a yes/no box, points at (600, 500), runs mouse.process() and draws. It should check that a lit square of about 8 pixels (camera width over 100) is centred on the pointer. It should also check that its edge is red and its centre is black, which shows it is the outlined cursor drawn over the box.